The AudioSampleBuffer tests carry a case for rejected input (negative, null, oversized or overflowing counts, and zero or negative buffer sizes) that goes beyond the append and reset behaviour the suite is meant to cover. Trim it so the file tests only that core behaviour.

The file already checks that appended frames land in order and that reset starts writing again at the first byte, with `frames()` and `length()` tracking what was written. The last test, DropsChunksWithImpossibleCounts, covers something else. It checks that bad `appendFrames` calls are ignored: a negative frame count, a negative byte count, a null pointer, and a byte count of 0x7fffffff that would overflow a 32-bit sum. It also checks that `initWithBufferSize(-1)` fails and that a zero-sized buffer accepts nothing. Related suites are being cut back the same way, to their central behaviour.

I am deleting the whole test, not loosening single assertions. Its checks belong together, and a half-kept version would still tie the suite to input validation. Nothing else in the file uses it. The remaining tests still pin ordered appends, the reset, and the `frames()` and `length()` counts.